The tunnel-shell test helper runs the script in a network namespace but gives tests no way to look at what happened inside. It clears the run-directory variable, so the script's logs (daemon, control plane, members, names) land somewhere the test does not know, and nothing in the test's temporary folder is readable afterwards. Tests also cannot hand the script extra settings. I want tests to pass additional environment to a run and read the run's logs and files from the test's own directory. The availability check should also require `tc`, so machines without it skip the test.

Today `run` forks, points `http_proxy` and `HTTPS_PROXY` in the child at a dead address so the command gets no proxy, and calls `unsetenv("KAVRI_RUN_DIR")` before starting the script. Only the script's stdout and stderr come back, through the out-N and err-N files under `dir_`. Whatever the script writes, such as durnel.log, control-plane.log, the member logs and names.log, probably goes to a default run directory outside the test's `TempDir`. A test therefore cannot check, for example, that the client reported telemetry, even though the control plane is now being taught to log each telemetry report on one line so it can be read back.

The fix is to point `KAVRI_RUN_DIR` at `dir_.path()` in the child instead of clearing it. The script's files then sit inside the test's temporary folder and are removed with it. I expose the location as `logs()`, which returns `dir_.path() / "tunnel-shell"`; I am assuming that is the subfolder the script uses under its run directory, and I need to check that against the script. The private static `read` helper becomes public so tests can read those files the same way the helper reads its out and err files. I considered having `run` gather the logs into `Run`, but the set of files depends on the scenario. A path plus a reader is simpler and leaves the choice to the test. Each run reuses the same directory, so the logs only hold until the next run, and the comment says so.

For extra settings I add a `std::map<std::string, std::string>` parameter with an empty default, placed after `bound`, so existing callers keep compiling. The map is applied with `setenv` in the forked child, after the proxy variables and `KAVRI_RUN_DIR`. The parent's environment is left alone, and a test can override any of those variables on purpose. A test that runs an engine member with an address other than loopback, which the peer's new `--listen` option allows, would probably pass its choices to the script this way.

The comment and the tool loop in `unavailable()` gain `tc`, on the assumption that the script will shape traffic with it. Without this, a machine lacking `tc` would fail the test instead of skipping it with a clear reason. The capability check on bits 12 and 21 stays as it is. I also need to add `<map>`.

A test should run a short command and then check that `logs()` exists and holds control-plane.log. It should read a telemetry line from that log, with the token and device id cut to four characters. It should also pass a variable through the environment map and see it reach the command. That last check shows the map is applied in the child and overrides the defaults.